The interruption test for long writes kills the writer at moments picked from a measured wall-clock duration, expressed as percentages of it. Where in the write the signal lands therefore depends on machine speed and load, so the test is neither repeatable nor complete. Tests need a deterministic way to deliver a signal at each checkpoint of the output writer, and a way to count those checkpoints.

Today outputlog offers tests a single hook, temporaryhook, which runs just after each temporary file is made. checkpoint() only looks for a pending held signal, and nothing counts checkpoints. The long-write test times a full run and then sleeps to chosen fractions of that time before killing the writer. I want the log to number its checkpoints, starting from 1 over its lifetime, in a new counter checkpoints_. A test callback should run with that number before the pending signal is checked, so a signal raised inside the callback is held and then acts at exactly that checkpoint.

Rather than adding another loose std::function member, I'll group both hooks in an outputhooks struct held as one member named hooks. writeoutputs then needs an extra parameter that copies the hooks into state.log, and existing callers have to be updated, which probably includes the temporaryhook users. In the tests, a counting pass gives the number of checkpoints. I then kill with SIGTERM and SIGKILL at each checkpoint, and at points spread over a larger write. The test should check that every file is either old or new, that later kills leave more files new, that a caught signal leaves no temporary files, and that the next run cleans up what SIGKILL left behind.